Through the C API, changing a port's line settings takes effect at once. Every applied configuration resets the UART's FIFOs, so bytes written just before can be lost. C callers also cannot see what is still waiting to go out, and cannot wait for the line to finish sending. By default, configuring should wait until earlier output has left the line, as TCSADRAIN does, and skip resending settings that are unchanged. An explicit immediate option should remain. Callers also need a way to query pending transmit state and a drain call with a timeout, as tcdrain provides.

Today `quelta_configure` fills a `quelta::LineSettings` from the C struct and calls `port.Configure(settings)` with no notion of timing. Because each configuration the driver receives resets the FIFOs, whatever is in flight is lost. The C++ side is gaining a `quelta::Apply` choice (`AfterDrain` or `Now`), plus `GetTransmitState` and `Drain`. Rather than copy the field-by-field conversion, I'll pull it into one `ConfigureDevice` helper that takes the `Apply` value. `quelta_configure` becomes the draining form, and an immediate variant is added beside it. In the header I'll document the timeout rule for the draining form, which is the time the queued bytes need at the rate in force plus a second. I'll also state that `queued` counts only the ring, not what the UART's FIFO already holds, so `transmitter_empty` can be 1 while bytes are still queued. `quelta_drain` checks the device pointer itself for null and passes the timeout through as milliseconds.

In the C API test, the ring still holds six bytes on a line that sends nothing. A draining configure there would probably time out before it ever reached the 10-baud refusal, so that error case must use the immediate variant to keep testing `CONFIG_REFUSED`. The test should also check that a 10 ms drain returns `QUELTA_ERR_TIMED_OUT` with the "did not drain" text, and that the transmit state reports six queued bytes with the transmitter empty. Existing C++ tests that configure after writing to a dead line need `Apply::Now` as well.